Opening a Bluetooth serial link (rfcomm) always fails with the busy sentence, because the program that binds the link keeps it open. The same happens with a pty whose creator, such as an adapter emulator, keeps both sides open. These ports should open, and a port that some other program holds should still be refused as busy.

Right now refusal_of_device treats any terminal device that open_in_another_process reports as held as IN_USE. For rfcomm (major 216) the binding program always holds the device to keep the link up, so the port can never be opened. I'm adding a device-number check, holders_are_looked_for, that skips the holder search for rfcomm. The flock check and exclusive mode still keep other programs off. For ptys, the process holding the other end is the port's partner, not a competitor, so it has to be left out of the holder search. That probably belongs in the holder lookup itself.

The header comment on open has to describe both exceptions. The device-number test should cover rfcomm0 and rfcomm7 next to the system terminals. A pty test should check three cases: the creator alone opens the port, while an extra holder is refused, even one that is itself the other end of its own pty.